A paragraph or table marked "page break before" or "page break after" adds an empty page when the break falls where nothing has been placed yet. This happens at the very start of the document, or where a break-before follows another break. The page count and the printout then show blank pages. A break should only ever end a page that already holds content.

Right now placeBlock and placeFrame call newPage(end_) straight away whenever the block or frame format asks for PageBreak_AlwaysBefore or PageBreak_AlwaysAfter. newPage starts a fresh page at the given top and does not check whether the current page holds anything. For the first block of the document, end_ has probably not moved past the first page's top, so a break-before opens a second page with nothing above it. The same thing happens when a break-after on one paragraph is followed by a break-before on the next: the second break opens yet another page starting at the same end_. I think the cleanest fix is a small helper, breakPage, that calls newPage(end_) only when end_ > pages_.tops.back(), meaning something has been placed on the current page. All four break sites then call it. Putting a guard inside newPage itself would be wrong, because place() also calls newPage to split content taller than a page, and that path must always advance.

The test should set both break-before and break-after on the first paragraph of "eins\fzwei". It should check that the page count stays at 2, just as it is without the flags, so a leading break and doubled breaks add nothing. The existing form-feed test should still pass unchanged. The test needs the shared header that provides text::setPageBreaks.